The formula list panel depends on the main window through raw pointers to the window's kind, its sense and the history's column copy. It also reads back-test options, such as the look-back count and the chance comparison, from wherever each caller happens to keep them. Every change to the stored formulas goes back to the window through panel-specific signals, and the window has to remember which refresh to run for each one. I want the panel to work from a single shared state that the panels and other windows also use. Any change to the formulas, history or options should then show up in the list the same way, whoever made it.

Today FormulaListPanel takes a Workspace plus three pointers into MainWindow: a FormulaKind, a bool for the sense, and a HistoryColumns. showFormulas dereferences the kind and sense to load the subset from the FormulaTableStore and reads the weighted setting from the workspace settings. runBacktest takes lookBackDraws from its caller. The chance-comparison flag starts from the workspace settings. After adding a typed formula the panel emits typedFormulaAdded, and the window selects that kind and runs refreshChain(true). After a deletion it emits formulasDeleted, and the window runs refreshChain(false). The window also wires each history-panel signal to its own mix of refreshChain, showNextIssue, showFormulas and fillHistoryGrid.

The root problem is that the panel and the window share state only through aliases into the window's members. Every writer has to know which follow-up to call. Adding a third window that needs the same kind, sense, history copy or options would mean more pointers and more special signals. The window now creates an AnalysisSession that holds the kind, sense, column copy and options, so I want the panel to take that session instead of the three pointers. Its constructor becomes (session, database, parent), and it gets the workspace from session->workspace().

I could keep the pointers and just add the session for the options. That would leave two sources of truth for the kind and sense, and it would keep the panel-specific signals. Instead I drop typedFormulaAdded and formulasDeleted entirely. After a change, the panel tells the session. It listens, like everyone else, to formulasChanged and storeReplaced and reloads with showFormulas, all rows selected. That removes reloadList. compactAndReload becomes compactAndAnnounce: compact the database, where a failure is only reported and the deletion is kept, then announce the change. The window's refresh chain follows from the session's signal, not from the panel. The typed-formula path has to set the session's kind and sense so the window ends up showing that kind, which the old signal used to do. I need to confirm that the session setter does this.

Options move the same way. runBacktest and runBacktestOnce lose their lookBackDraws parameter and read the look-back from the session's options. The initial chance flag comes from options().showChance. An optionsChanged handler compares the new showChance with the previous value and calls setChanceComparisonShown only when it differs, so unrelated option changes don't flicker the columns. The weighted-rate setting for the model also comes from the session's options. shownSense still reports the sense captured at the last reload, so a pending sense change stays invisible until the next reload, as before.

Other things have to follow. MainWindow constructs the session before the panel and routes historyChanged and historyCleared to historyWasChanged and historyCut to storeWasReplaced. Its own refresh has to hang off the session's signals, and every runBacktest call site loses its argument. I should check that a single change does not reload the list twice, once from formulasChanged and again through some window path. I should also check the order in which the panel and the window react, since the window's chain may back-test a list that must already be reloaded.

Tests should pin down the following. Deleting formulas reloads the list exactly once, with every row selected. Adding a typed formula switches the session's kind and sense, and the list shows that subset. Toggling showChance through the session's options shows or hides the chance columns and the summary line, while changing another option leaves them alone. A back-test uses the session's look-back. shownSense keeps the old value until the next reload.